On Wayland, when the window's scale goes stale (for example after moving to an output with a different scale) while a modal box such as the version box is open over it, the window is renewed at once. The open box then goes away with the old surface. The renewal should wait until the box is closed.

Today ScaleChangeGuard's eventFilter calls checkScale on every Expose of m_handle. stale() is true when the handle is visible and has a screen, the platform name starts with "wayland", the handle's devicePixelRatio differs from its screen's, and the screen's ratio is not the one already renewed for (m_renewedFor). Nothing in that test looks at modality. So a scale change under an open modal box renews the surface right away, and the box, which belongs to the old surface, is lost. I'll track QEvent::WindowBlocked and QEvent::WindowUnblocked on m_handle in a new m_blocked member and make stale() false while it is set. On unblock, I call checkScale again, so the deferred renewal happens then. Without that call it would wait for the next Expose.

The header comment on stale() needs updating to mention the modal box, and m_blocked starts as false. Probably a window that is already blocked when watch() first attaches would miss the WindowBlocked event, which is worth a look. A test should pin down that a scale change while blocked does not renew, and that unblocking triggers exactly one renewal.